Pressing Stop while a download is just starting does not reliably stop it. If the stop request lands between the moment the download decides to start and the moment the engine actually starts, the stop can run first and find nothing to stop. The download then starts anyway and keeps writing, or the stop ends up in an inconsistent state. A stop must always either end a starting download or keep it from starting at all.

In RunStartStopListener, when IsDownloadActive() is true, the code stops m_urlProcessor, m_startSizeDownloader, m_thumbnailDownloader and the content downloader, closes the output file, and only then calls ClaimStop to decide whether to remove the partial file and post WM_DOWNLOADER_STOPPED. Nothing orders this against StartFileDownload. That path checks the state one last time and then calls the engine's Start, so a stop can slip in between and end up stopping nothing. The same stop sequence also appears in the recognition branch, and its stops without the file's closing appear in StopWorkers, so I'll put it in one StopOperation helper that does the stops and closes the file. The stop branch, the recognition branch and StopWorkers will all call it.

The fix is a start lock, m_startLock. StartFileDownload holds it across its last look at the state and the engine's Start, and the stop holds it across StopOperation and ClaimStop. A start is then either fully started before the stop, and stopped by it, or it sees the claim and never starts. I'll try_to_lock first only so the log can say the downloader is starting, then block. The lock order is start lock before the state record's lock, and the engine's Start and Stop must never call back into code that takes it; the header comment will record that. A blocked listener could wait on a preparation that waits for the size probe, so StopWorkers must stop m_startSizeDownloader before the listener is joined. m_engine moves to the last member so it is destroyed first, while the start lock and the rest still exist. Tests should hook the downloader's Start and Stop and hold OnPrepare or progress with latches. They should check that a stop arriving mid-start still ends the download and removes its file.